Two GUI tests repeat the same loop: keep sending an exit request (a window close, or SIGTERM) until the program ends, treating each "The exit request is dropped" line as a refusal. Each loop ties its count to a fixed starting number of dropped lines, which is fragile. I want one shared, bounded desktop-fixture step that both tests use.

Today each test loops while program->IsRunning(), keeping its own counter `requests` that starts at 1. After each request it waits until the program has ended or the number of dropped lines exceeds that counter. That quietly assumes an exact number of dropped lines already existed before the loop began. If that earlier number differs, a wait either returns at once, so a request is resent early, or it waits for a line that never comes and hits kHangGuard. There is also no overall limit on how many times the loop goes round.

So I am putting a helper on ProgramOnDesktop. It takes the program and a callable that sends one request. Before each request it reads the current count of dropped lines, sends the request, then waits until the program ends or that count grows. It gives up when any single wait times out, or when a steady_clock deadline of kHangGuard from the start has passed. It returns program.CheckEnded(). If the program has already ended, it sends nothing and returns true. The helper needs <chrono>, <cstddef> and a header declaration. Both tests should then reach the end and still see exit code 1.